Running the formatter over this board simulation header scrambles two pieces of hand-aligned layout. One is the block of sensor noise constants, whose trailing comments line up in a column. The other is the 24-patch colour chart table, laid out two patches per row so it reads like the physical chart. After a format pass, both become harder to scan and check against their sources, and every reformat churns them. These two regions should keep their manual layout while the rest of the file stays under the formatter.

The noise constants run from kSensorReadNoiseElectrons to kSensorHotElectrons. Their trailing comments are padded to one column so that "rms, before the gain", "rms, after it" and the rest read as a small table. The chart is built with the BOARD_PATCH macro. Its definition is one long line that places each patch from kChartPatchOrigin, kChartPatchPitch and the index's row and column. Below it, kChartPatches[24] sets its entries two per line, padded so the second entry in each row starts at the same column. A formatter probably re-wraps the long macro line, re-pads the comments, and packs the array entries to its own column limit. That loses the two-per-row grid that mirrors the chart.

I considered loosening the formatter settings, for example the column limit or comment alignment, but that would change the whole file and probably others too. Turning formatting off locally is narrower. I will wrap exactly these two regions in clang-format off/on markers. I leave kSensorFullWellElectrons and kSensorElectronsPerCode outside, since their comments are not part of the aligned group. For the chart, the off marker goes before the #define, so the long macro line is protected too. The on marker goes after the array's closing brace and before #undef BOARD_PATCH, which needs no protection.

Nothing else has to change. The markers are comments, so the values and the compiled output stay identical. The useful check is that a formatter run leaves both regions byte-for-byte unchanged and that the build still compiles.